The T-SQL translator cannot load some of the installed SQL scripts. It stops at TRY_CAST to a decimal type that has a negative scale, and it takes sqlcmd directives such as ":on error exit" as T-SQL. Both should be accepted so these scripts load and run.

The cast translation looks the declared type up with typeFromDecl and fails when the type is Unknown. Any TRY_CAST to a type other than Int then fails with "is not used by this version's objects". Some scripts TRY_CAST to a Decimal whose scaleOf comes out negative, which probably means a declaration without an explicit scale. I will route that case to tsql_try_float on the operand and keep the resolved ColumnInfo as the result type. Every other TRY_CAST target stays rejected, because widening the check to all non-Int types would hide casts we do not support. I still need to check that tsql_try_float is registered with the embedded engine.

In batches(), a line that is only GO ends the batch and every other line goes into the current batch. A line that begins with ':' is a sqlcmd command, not T-SQL, so it should add nothing to the batch. The test is made after leading and trailing whitespace is trimmed, and the a < b guard keeps blank lines out of it. Tests should cover a script that has ":on error exit" before a GO, TRY_CAST to a bare DECIMAL giving NULL for text that is not a number, and TRY_CAST to other non-Int types still failing.